The render test that checks an enemy hit glows orange where the hit was is more elaborate than what it actually verifies. It keeps a separate count of all lit pixels with its own threshold, next to the fringe count it really relies on, and it checks the hue in two separate expectations. I want a leaner test that still confirms the burst is visible, orange at its unsaturated fringe, and centred on the hit position.

Right now the test renders eight frames and scans the last one. For every pixel brighter than 4 it bumps a `lit` counter. Among those, pixels with red below 250 are summed into `fringeLight` and counted in `fringe`. It then asserts `lit` > 100 and `fringe` > 20, averages the fringe colour, and makes two separate checks: red more than 1.5 times green, and green more than 1.5 times blue. The `lit` count only says the burst appears somewhere. Visibility is already covered by the fringe count and by the closing check that brightness within radius 4 of `pixelOf(position)` exceeds 100. So the extra counter and its threshold add little beyond another number that can break.

I plan to fold the brightness and red tests into one condition in a single loop that gathers only fringe pixels. The "not visible" message moves onto the fringe assertion, which keeps the > 20 bound. That assertion still runs before the division, so a frame with no fringe pixels fails cleanly instead of dividing by zero. I could keep the two hue expectations separate so a failure shows which ratio broke. But the message prints all three averaged channels anyway, so one combined expectation loses nothing when diagnosing. The comment on saturation also shrinks to one line.

The test should still pin down that the averaged fringe keeps the orange ordering, with red well above green and green well above blue. It should also pin down that enough fringe pixels exist and that the burst is bright at the hit's screen position. Probably a few other tests nearby deserve the same trimming.